Mode buttons that stand for an on/off state, such as a toolbar toggle the program shows pressed when its mode is active, always look released on screen. A press the program refuses should also leave the look unchanged. Panel text ignores the form's font zoom, and a panel meant to fit its text to its height can have glyphs larger than the panel, so lines touch or get cut. Both should track the form's state.

Today ButtonView only forwards the click to userClick() and never reflects a state, so a QPushButton that represents a mode stays flat. The control signals its state through its fore colour: anything other than ui::kBlack means "on". I only want this for controls that report showsModeState(). For those, I override applyColors to make the button checkable and set checked from the colour. Making it checkable means Qt toggles it on each click by itself. So after userClick() I re-run applyColors, which puts the checked state back to whatever the control says. A refused press then snaps back instead of showing as pressed. I guard on m_control and m_widget because the click handler could in principle run while the view is being torn down.

PanelView::applyFont currently sets the resolved font as is. The resolved font is sized in pixels, so I scale pixelSize by form().fontZoom(), rounded, with a minimum of 1. When fitsTextToHeight() is set and the widget has a height, I cap the pixel size at height/1.1, with a floor of 6, which leaves a tenth of air. That depends on geometry, so applyGeometry must re-apply the font for such panels. FormWindow has to push Font updates when the zoom changes. A test should check that the checked state follows the colour after a refused click, and that the font shrinks when a fit-to-height panel gets shorter.